A pasted line break (CR or LF) or a NUL character in one of our line edits can end up in the saved value. That value is written back as a single-line string, so the file breaks. The text box should only ever hold one line. Pasted line breaks and NULs should turn into spaces instead of being kept.

Right now the LineEdit constructor only sets up the opacity effect. Nothing limits what text goes in. QLineEdit accepts CR, LF and NUL that come in by paste or by setText. Values seem to flow from here into the ini writer, writeIniStrings, where a newline would start a new line in the file. That would probably break the entry or make a new key. I'd rather fix this once in the widget than clean every value at each save site. A validator fits because QLineEdit runs it on user edits and it can change the text in place. Swapping each bad character for a space keeps the length and cursor position the same and avoids joining words. Returning Acceptable means input is never rejected.

One edge case: a validator is probably not applied to setText from code, so text set that way may still need a look. A test should paste "a\r\nb" and a string with "\0" into a LineEdit and check that each bad character becomes a single space.